When a peer connected to the relay server keeps sending requests but never reads the replies, the server blocks the event loop inside its reply write for as long as the write timeout allows. It does this every time a reply finds no room, so the whole application stalls. A reply that cannot go out should never hold the loop. The conversation should still be closed once its reply has waited for room longer than the server's write time, which the test expects to be 7.5 s. Replies should keep flowing while the peer does leave room.

Today `answer` builds the reply text and hands it to `SocketLink(handle, RELAY_SERVER_WRITE_TIMEOUT_MS, SocketLink::kServer).write_all`, which waits until everything is written or the timeout passes. A peer that reads normally gets its reply in one go. A peer that never reads fills its own receive buffer and then the server's send buffer, and from then on each reply sits in `write_all` for the full write time, all inside the event loop. The test for trickling and flooding peers only covers slow senders. It measures the longest gap between ticks of a 10 ms repeating `InsideLoop` timer, written as a lambda inside the test.

On the server side I will keep the unsent reply in the `Conversation`, together with how much has gone and when it became ready. Each pass sends only what the socket takes now, and the sweep sends the rest later. A conversation with a reply still going out takes no new turn, so at most one reply per conversation is pending. If the reply has not gone whole within the write time, the conversation is closed. That keeps the existing write timeout as the limit, but measures it across sweeps instead of inside a blocking call.

In the test file I need the tick meter in two tests. The new test also needs a total of the stalls, not only the longest one, because many short blocks would add up without any single one breaking a threshold. So I am moving the meter into a small `LoopMeter` class. It records the longest gap and sums the gaps above 0.1 s. The existing test switches to `meter.longest()` and keeps its 1.1 s bound.

The new test has to fill the buffers quickly, or it would take far too long to reach the closing point. I set a small `SO_RCVBUF` on the client socket. The server runs in this process, so I can find its accepted socket by scanning descriptors. The right one has the server port as its local address (`getsockname`) and my client's port as its peer (`getpeername`). I pump `ProcessSystemEvents` for up to 2 s while waiting for the accept, then shrink that socket's `SO_SNDBUF`. To make each reply as large as possible, I set 47 input registers so the request asks for the largest reply a client can take. The request text ends with a NUL.

The peer loop sends without blocking and keeps fewer than two requests queued. It counts the conversation as closed on a `send` error other than `EAGAIN`, or on `POLLRDHUP`, `POLLHUP` or `POLLERR` from a 1 ms poll. It gives up after 25 s, so a regression fails the test rather than hanging it.

The test should pin down five things. The connection is closed. The close comes after more than 7.5 s, since a reply must wait the full write time, and before 20 s. The longest stall is under 1 s and the summed stalls are under 1 s, so the loop was never held. Finally, more than five requests were served, showing that replies went out while there was still room and the close did not simply come from refusing work.